The render tool's one-line JSON summary reports only counts and timings. It cannot say how well the plotted points match the exact diagram. Users want an opt-in `--score` flag that adds that comparison to the summary (precision, recall and the largest gap in pixels), so accuracy can be tracked run by run.

Today `RenderStats` holds seed, segment and sample counts, plotted points and three timings. `SummaryJson` writes them as one JSON object, with the three timings printed to three decimals through a fixed-text helper so the output keeps the C locale's form. Nothing in the struct can carry a quality measure. I am adding a `std::optional<ApproximationScore>` field, which means including the exact diagram's score header. Using an optional instead of zeros keeps the summary unchanged when `--score` is off, so current consumers and tests see the same line.

When a score is present, `SummaryJson` appends precision and recall at four decimals and largest_gap_px at two, just before the closing brace. To do that, the three-decimal helper needs a decimals parameter that defaults to three, so the timings still print as before. The header comment has to state the new keys and their precision. The option parsing, the help footer and the run path that fills the score also need updating. Tests should check that the summary is unchanged without `--score`. They should also check that with `--score` the three keys appear, in that order and with those decimals.